The king-shield tests still exercise the old king_shields walk on the engine's board. The shield computation is moving into the board view, computed from the enemy sliders, so the tests should check the new computation instead. They should confirm it agrees with PieceShieldsKing for every piece of the king's own side.

Right now both KingShields tests call king_shields(FindKing(side)). That function walks out from the king along each line and can mark a piece of either colour. The comparison test therefore skips only empty squares. I'm retiring king_shields in favour of BoardView::shields_of(side, kx, ky), which only reports pieces of `side` because it masks with bySide[side]. So the test loop has to skip squares whose colour is not `side`, not just empty ones. Otherwise enemy pieces that PieceShieldsKing happens to flag would cause false mismatches. I also have to assume colour_of on an empty square doesn't equal either side, which probably holds.

I'll add a small helper, shields_of(side). It builds a BoardView, calls load() on the current board, turns FindKing's x*10+y encoding into kx = king/10 and ky = king%10, and returns the view's answer. Both tests then use that helper. The comparison test pins the view against the per-piece rule across all kPositions for both sides. The pinned-piece cases check the exact bitmask, so their expected values must already be own-side-only and should still hold.